The code is not laid out the way the project's automatic formatter expects. The ternary continuation lines in the editor-sound call are one tab short, so running the formatter produces noise in unrelated work. The sources should match the formatter's output exactly, so later changes only show real edits.

In this file, the `PlayEditorSound(bLivre ? ... : ...)` call picks the success or failure compile cue. Its two continuation lines starting with `?` and `:` sit one tab deeper than the call. The formatter wants them one level deeper than that. The same formatter pass touches many other files too: brace placement for lambdas, splitting one-line `if` bodies, include order, collapsing constructor initializers, trailing comments, and the `::*` spacing on member pointers. This file only needs the indentation fix, so I just re-indent those two lines.

Behaviour must not change. The sound paths stay byte-identical, the condition on `bLivre` stays as it is, and the `GEditor` guard and the `FenetrePrincipale` lookup are untouched. Hand-tweaking the formatter config to accept the current layout would be the alternative, but it would diverge from the other files being reformatted. No new test is needed. The existing builds and tests should still pass, and re-running the formatter should leave the file unchanged.